The declaration of the `written` rectangle in the text `Render` routine is wrapped differently from how the project's formatter now lays it out. We want it to match the formatter's output, so that formatting checks pass and later edits don't produce spurious whitespace churn.

Right now the `written` declaration breaks after the opening parenthesis of `IntersectRect` and puts `Clip` and the inflated `Bounds(...)` call on the next line. The meaning is simple: clip the logical box, inflated by `size.cy` on each axis, against `Clip`. That rectangle is then used to clear the unused high byte of every pixel cairo touched. Nothing about that calculation needs to change. The only problem is layout. The formatter prefers breaking after the `=` and keeping the whole `IntersectRect(...)` call together on the following line, and presumably it fits within the column limit there.

I'll only rewrap, keeping the same tokens and the same order, so the behaviour stays identical. I won't try to simplify the expression or pull the inflated bounds into their own variable. That would be a real edit, not a formatting fix. No test is needed beyond the existing build and a formatter check. Other files probably get reformatted the same way, and that's worth running the formatter across the tree to confirm.